The `wlft zaz` command is accepted today, but it only says it is not built yet. Users want it to work: it should become Zaz inside a continuity session, and `wlft zaz doctor` should report on that session. That would match what `wlft claude` already does for Claude.

The dispatch table in commandTable already lists the word "zaz" with no validation. Its handler is notBuiltYet, so the command is a placeholder, while "claude"/"cc" and "claude-hook" are mapped to thin wrappers over Main. I follow that same pattern. I add a small zaz handler that passes run.rest and run.services.paths to Main::launchZaz and point the table entry at it. The validation stays std::nullopt, because launchZaz checks its own arguments, including the doctor sub-word. That is also why I don't push a fixed Validation into the table.

The real work lives elsewhere. launchZaz needs to strip --continue and --fork, and --dir and --wayloft-session together with their values, before handing the rest to Zaz. zazArguments does that filtering. For doctor, which prints a report and then must exit with a non-zero status, I throw an ExitRequest, and Main::main catches it, flushes stdout and returns that status. Tests should check that `wlft zaz` no longer reports "not built yet". They should also check the argument filtering, including a flag given as the last argument with no value after it, and the exit status that doctor returns.